When a fault leaves a build without unwinding, its worker threads already stop when the message sink goes, but any input or output file a stream opened stays open, because that stream's Close never runs. The file stays held open after the build ends. The build should close the files it opened when its teardown reaches the sink, just as it stops leftover threads. A stream that is closed in time should leave nothing behind for the build to clean up.

Today the message sink owns a CVcdWorkerThreads and hands it out through GetWorkerThreads. CVcdReadAhead and CVcdWriteBehind register with it as CVcdWorker and get StopThreads called if their owners are never destroyed. Files have no such tie. A CVcdStream opened in EnsureOpen and never closed keeps its FILE open after the sink is gone. I could bolt a second registry for files onto the sink. But the mechanism is the same: something the build holds that must be let go at teardown. So I'd rather generalise it into CVcdBuildHolds, with a CVcdHeld base whose LetGo the owner calls. Read-ahead and write-behind implement LetGo by calling StopThreads, which becomes a plain method.

In the sink header this means swapping the include and the member, and renaming the accessor to GetHolds with an updated comment. The stream registers a hold only when EnsureOpen actually yields a non-null m_file, and releases it in Close. The hold's LetGo closes the file and nulls it, so a stream deleted after its build still works. Callers of GetWorkerThreads probably need a look. The test should show that a leaked stream keeps the file open until the sink dies, and that a closed stream leaves a hold count of zero.